The framework's window base class has no way to handle WM_DESTROY. Without it, a dialog can't react when its window is destroyed, for example to unregister global hotkeys or tooltips while the HWND is still valid. Dialogs need a destroy hook in their message maps, in the same style as the existing end-session handlers.

Today CWnd declares afx_msg handlers such as OnQueryEndSession and OnEndSession. Each has a matching ON_WM_* macro built on AFX_WM_ENTRY that calls the handler through AFX_THIS. Nothing covers WM_DESTROY. The bar dialog is gaining global keys and row tooltips that are registered against m_hWnd in OnInitDialog. They should be torn down while the window still exists, and the destructor runs too late for that. So the dialog needs a handler that it can override and list in its message map.

I follow the existing pattern. I declare OnDestroy next to OnEndSession, and its base implementation simply calls Default(), so windows that don't override it behave as before. ON_WM_DESTROY calls the handler and returns 0, matching ON_WM_ENDSESSION's shape. WM_DESTROY carries no useful parameters, so nothing needs unpacking. A test should check that a dialog overriding OnDestroy gets exactly one call when its window is destroyed. It should also check that a window without the override still reaches default processing.